When the instrument is plugged in but the user lacks permission to open it, the program gives no clear message. It should say, in Russian and English, that access is denied and tell the user to install the udev rule 60-vardo.rules and reconnect the instrument. The device text table should also be guarded so that a text number without a matching pair is caught at compile time.

The device texts live in kDeviceTexts, built by makePairs from alternating Russian and English strings. Texts are looked up by number through the devtext constants. Today the table ends with the invalid-EEPROM-size pair. Nothing ties the table length to those constants, so a constant that gets ahead of the table points past its end. The PairTable::get bounds check now returns an empty string in that case, which would show the user a silent blank. For the access problem, I append one Russian/English pair telling the user to install 60-vardo.rules and replug the instrument. The matching devtext::NoAccess number is added alongside it.

I prefer a static_assert that kDeviceTexts.size() equals devtext::NoAccess + 1 over relying only on the runtime empty-string fallback, because it fails the build instead of the UI. The store texts get the same guard against storetext::SnapshotDamaged. The assert assumes NoAccess stays the last constant, so whoever adds a later text must move it. The code that opens the device still needs a look, so that a permission failure maps to NoAccess. A test should check that both language variants of NoAccess are non-empty, and that get returns an empty view for an index at size().